When the updater program cannot be launched, the user reads one generic line built from the system's wording, often something like "execve: Exec format error". The message should instead say plainly whether the program is missing, is not executable, or was refused by the system, without system-call names.

Today ProgramRunner::start returns a Status carrying a finished error string, so the runner decides the wording and callers like Start_Program only pass it along. I want the runner to report why the start failed, as a StartFailure kind plus a reason, and let Updater::startFailureText turn that into text. Then the real runner can check the path with QFileInfo before asking the system and strip the system-call prefix from errorString. The alternative is to keep the Status and polish the string inside the runner, but the message would then stay unreadable to tests and could not tell the cases apart.

The interface changes, so this fake runner has to follow it: start returns an optional failure, and the fake keeps a settable optional StartFailure in place of its error string. It still records the path in started even when it fails, and resets m_polls only on success. Tests should set each kind and check that the wording names the native path.